The settings file trims over-long text values with its own private UTF-8-aware cutting routine. That truncation logic ought to live in one shared place, so every part of the program that caps text length cuts at a character boundary the same way and fixes land once.

Right now CutText in the settings file's anonymous namespace returns the text untouched when it fits within SettingsFile::kMaxTextLength. Otherwise it starts at that limit and steps back over UTF-8 continuation bytes, meaning bytes whose top two bits are 10, taking at most three steps, and then resizes. That caps the damage from a run of stray continuation bytes while never splitting a well-formed character. Nothing about it is specific to settings, so I want the logic moved into the common library beside file_io and integer_text. CutText then becomes a one-line forward to a shared CutUtf8 that takes the string and the limit.

I keep CutText as a thin wrapper so its callers stay as they are. The shared helper has to behave exactly like the current loop, including the three-step bound and leaving short strings alone. Other places that trim text probably carry similar copies and still need a look. A test should pin down several cases: exact-limit input, a multibyte character straddling the limit, a run of more than three continuation bytes, and a cut that lands at position zero.